The main window lets a player load reports, edit the order template, save it, search and replace in it, and check units. It has no way to send the finished orders to the game server. Players have to save the file and then submit it by hand with some other tool, which is awkward and error-prone near a turn deadline. There should be a "Befehle senden" entry in the menu, next to the save entries. It should submit the current orders, and the window should report in its usual notice area whether the send worked.

Right now MainWindow builds its menus in buildMenus through the add helper. Each entry is a name, a German label, a MainWindow slot and sometimes a shortcut. Order handling is split into helper objects built in the constructor: OrderWriting takes the session, the window and the report and detail pages. MapToolBar is wired to the workbench by signals. The window has nothing for getting orders out of the program, so there is nothing to hook a menu entry to.

I want to keep that split. Sending is its own concern and will probably need the session's order text and game settings. So it belongs in a new OrderMailing helper, built next to OrderWriting with the session and the window as parent, rather than adding sending logic to MainWindow or bolting it onto OrderWriting. The helper gives progress and results as a statusText signal, which I connect to the existing showNotice. That way the window needs no special code to report success or failure. The menu entry "Befehle sen&den" goes right after the two save entries and gets no shortcut, so a stray keypress cannot send orders. Befehlesenden1Click just calls sendOrders. The header needs a forward declaration, the slot, and an m_orderMailing member that starts as nullptr.

Edge cases belong to OrderMailing: unsaved or empty orders, and missing mail settings. Each of these should end in a statusText message and never fail silently. A test should check that triggering the action calls sendOrders once, and that a statusText emission ends up in showNotice.